When a user opens a saved report file in the preview and then picks another printer in the print dialog, nothing adapts. The loaded pages have no report design to rebuild from, so they keep the old printer's paper and geometry. Opened pages should instead take their paper on the newly chosen printer, so the preview and the printout match that printer.

Right now, when a page record is appended, the printer handling in TvlEMFPages::AppendRecord is inline. It sets the engine printer's paper from the page header's size, width, height and orientation, then fills the page's PrnInfo from that printer. This only happens once, at load time. The preview's ChangePrinter falls back on rebuilding the report, which a loaded file cannot do. I want the page list to redo that step for every page it already holds. I'll pull the two printer calls into a static helper, takePrinterInfo, that works from a TvlPageInfo's own PaperSize, PaperWidth, PaperHeight and Orientation. AppendRecord calls the helper after filling those fields, so its behaviour stays the same. A new ApplyPrinter loops over m_pages with the same helper.

Reading from the stored info rather than the header keeps the two paths identical. Each page keeps its own paper, so mixed orientations survive the switch. An empty list does nothing. Elsewhere, the preview has to remember that its pages were opened from a file and route printer changes to ApplyPrinter instead of a rebuild. A test should check that after switching printers, every page's PrnInfo equals what the new printer reports for that page's paper and orientation.